In real-time mode on the simulated board, a press on a slow port takes seconds. During that time the GUI twin's windows stop repainting and a stop signal goes unheard. The board's per-call waits need to let the GUI keep serving its event loop while the press runs.

Today Prepare takes only the timing and the board. It calls board.SetCallTime with call_us * 1000 when real_time is set and 0 otherwise, and the board then waits out each call's time on its own, presumably on the system clock. Nothing from outside can step into those waits. The GUI twin needs its own clock, one that serves the event loop between slices of a wait, and it needs to reach SetCallTime through Prepare.

I'll add a serial::Clock& call_clock parameter to Prepare that defaults to serial::SystemClock(). That way the console and any other callers keep their behaviour without edits, and the GUI's Twin passes its serving clock. The header needs the clock include. The default argument binds a reference to whatever SystemClock() returns, so it probably has to be a long-lived object; I still need to check that. Board::SetCallTime also has to accept the clock. In Twin, the clock member must be declared before board so it outlives the board's waits. A test should check that a timed call actually waits on the clock it is given.